The command-line loader accepts only --port 1 to 4, matching the window's port dialog. A bench with more than four USB-serial adapters, though, gets numbers past COM4 in puertos.ini, and those adapters cannot be reached by number. --list shows only COM1 to COM4, and PROGRAMADOR_COMn works only up to 4. The wanted behaviour is that --port, --list, the PROGRAMADOR_COMn variables and puertos.ini all handle COM1 through COM16. --port should still reject signs, leading zeros and numbers out of range, and the usage message should name the new limit.

Today the numbering file keeps a four-entry limit in a local kPorts constant. comNumber accepts only a four-character key, "com" in any case followed by a digit from '1' to '4'. The command-line parser goes further: it accepts a --port value only if it is a single character from '1' to '4', and the refusal text reads "--port necesita un puerto de 1 a 4". The port-assignment code has its own kPorts of 4, which probably limits how many PROGRAMADOR_COMn variables are read and how many numbers --list prints. The cap therefore appears in three places. Any adapter numbered 5 or higher in puertos.ini is ignored, or reported as an ignored key.

The cause is a dialog assumption that has spread into code with no dialog. I want one shared limit of 16, kComNumbers, that the parser, the numbering file and the assignment code all read. The window's dialog still shows only four ports, so the assignment code keeps a separate kDialogPorts = 4 for the numbers --list always prints. Above COM4, --list continues up to the highest number actually in use. Raising every kPorts to 16 and letting --list print sixteen lines, mostly "libre", would be simpler, but that buries the useful lines.

The stricter checks matter most for two-digit numbers. On the command line, "09", "+2" and " 2" must still be refused. So the value has to be at most two characters, contain only digits, not start with '0', and then fall between 1 and kComNumbers. In the ini file, comNumber should reject "COM01", "COM17" and "COM 1" the same way. It takes the text after "com", requires one or two digits with no leading zero, and returns 0 above the limit.

In this test file the fixtures move from COM3 to COM12, which is past the old cap. puertos.ini maps COM12 to a missing by-id link. Running --port 12 must then report "COM12 /dev/serial/by-id/usb-gone: desconectado…" with status 2. I also set PROGRAMADOR_COM16 to the fake device, and --port 16 has to finish with status 0 and the normal done output. That shows the variable is read at the top of the range. The old "no COM5" row becomes "no COM17", and I add "a port with a leading zero" (--port=09). Every --port refusal now expects "de 1 a 16".

The --list pattern is the most sensitive check. It should match lines for COM1 through COM11 in any form, then COM12 with the gone path and "desconectado", then exactly three more lines for COM13–15, then COM16 naming its device and "(PROGRAMADOR_COM16)", then optional "sin número" lines. That order confirms the list runs up to the highest number in use and that the variable's source is shown. COM1 and COM2 keep their variables, so the fixtures for the earlier rows are unchanged.

Other parts of the work follow from the same change. The help text changes to "de 1 a 16 (el diálogo de la ventana muestra de 1 a 4)", and the --list description is reworded to match. The numbering file also gains an [adaptadores] section and a "por" key, whose help text says "[puertos] por=ranura" keeps a number with the USB slot. These are related but separate, and this test file does not cover them. The given array in parse must grow to kComNumbers + 1 so that duplicate detection works up to 16.